The image commands should accept images compressed with zstd, lz4, gzip, xz or bzip2, recognized by their headers. This covers simg2img's sparse inputs too. The default partition name should ignore a compression suffix, so that "system.img.zst" yields "system" and not "system.img". Today users must decompress first or pass --name.

Right now the header comment says OpenImage only tells raw from sparse by the sparse magic. SparseToRaw builds SparseImageSource straight from File::OpenRead, so a compressed split sparse file can't be read at all. Every default name comes from StemOf, and that strips only the last extension: "system.img.zst" becomes "system.img". I'm widening OpenImage so it also opens compressed images by their magic numbers, delegating to image/compressed_image.h, and never judges by file name. I'm adding OpenSparseImage, which returns an ImageSource for a plain or compressed sparse file and throws a Failure for anything else. That lets simg2img drop its sparse_reader include.

I'm adding ImageStemOf beside it rather than changing StemOf. StemOf probably has other callers that want plain behaviour. The callers that need the new stem are ImageToSdat, ResolveExtractTarget and NameOption. The help text should mention compressed input. Tests should check that "x/system.img" and "x/system.img.zst" both give "system". They should also check that a compressed raw file passed to OpenSparseImage is refused.